Several source files each carry their own private copy of a small suffix-matching helper, and the copies differ slightly in their parameter types. The duplication is noise and a place for the copies to drift apart. Suffix checks across the codebase should rely on the standard library instead of hand-rolled local copies, with behaviour unchanged.

In this file a local EndsWith(const std::string&, std::string_view) compares the tail of the text with the given ending. It is used in IsScriptFile to match extensions such as ".bat" and ".ps1", and in HostedFile to spot a ".ps1" argument for the PowerShell hosts. The other copies do the same thing: one in the startup-entry code also takes a const std::string&, and one in the clamd answer parser takes a std::string_view. The project evidently builds as C++20, so std::string::ends_with and std::string_view::ends_with cover each case. I prefer those to one shared helper in a common header because nothing needs to be maintained. In each file, the callers call the member ends_with on the string itself, and the helper goes away.

The semantics match. A too-short text returns false. An empty suffix returns true. Matching is case-sensitive, so the callers other than the clamd parser still lowercase first through BaseName or LowerAscii, as they do now. The const char* extensions in IsScriptFile convert fine. I need to check that no other code in these files still calls EndsWith. Existing tests should pin a ".ps1" match, a non-script name, a name shorter than the extension, and clamd " FOUND"/" ERROR" answers.